Scripts cannot work with entities today. The startup binding table lists a "BindEntity" step for CEntity, CAutoRegisterEntity and CreateAutoRegisterEntity, but nothing is wired to it. Scripts need to create, position, attach, hide, pause and destroy entities, and the engine must see those changes.

The startup table kStartupBindings has a row for each script binding: an index, a name, a function pointer or NOT_WRITTEN_YET, and the script names it exposes. Row 4, "BindEntity", still holds NOT_WRITTEN_YET, so startup never registers CEntity, CAutoRegisterEntity or CreateAutoRegisterEntity. Any script that calls them fails. The fix here is to declare bool BindEntity() next to the other binder declarations, such as BindScreenController and BindGameState, and to put &BindEntity in that row. I keep the name string and the list of exported names exactly as they are. They already state what the binder has to provide, and other code may read them. The binder itself goes in another file and still needs to be written and checked against those names.

A test should run scripts against the real binder. It should check several things. Entities from CreateAutoRegisterEntity stay pending until the next manager update. Attaching gives the child a screen position, scale and layer built from its parent's, and AttachTo(nil) leaves the child attached. Parent opacity multiplies into the child. Hide and Stop reach the children. Destroy removes entities from the manager and from the render list. A derived class's override of Hide must run when a script calls it, and a parent pointer handed back to a script must keep its derived class.